The setup wizard has three problems. First, when a machine's serial modem is listed under its device name (for example a USB modem shown as ttyUSB0), the wizard stores that name as the port, but the channels can only open ports named COM<n>, so the modem never works. Second, a machine with no serial ports at all should still be able to finish the wizard and store the rest of its settings. Third, a screen reader on the summary step reads the field's label where it should read the value shown.

Today frmWizard::OnFinish copies the text of lbl_stepfin_com straight into values.ComPort. ForThisProgram gives the wizard a way to list ports but no way to translate a port's label. A label like "ttyUSB0" therefore reaches the configuration as is, and the channels, which open COM<n> only, cannot use it. The fix belongs at the point of storing. I will add a MapPort hook to WizardEnvironment and, in the program's environment, have it call MapPortToCom with the instance's "dev" folder (InstancePath("dev")) and "/sys/class/tty". That creates a COM link pointing at the device and returns the COM name. A hook keeps the window tests free to point dev and sys into a temporary home.

Edge cases matter here. If no port is chosen (ComPort empty), or no mapper is set, nothing is mapped, so a portless machine still finishes. If mapping returns empty, the link cannot be made, so I inform the user through m_Env.Prompts and return without writing anything, so they can pick another port. The constructor also needs to tell m_Nav whether any ports exist (cmbcom->count() > 0), so navigation can probably move past the port step when the list is empty. I should check how WizardNavigation uses that.

For the summary labels, I will set the field name ("COM Port" and the others) as the accessible description instead of the accessible name. The reader then announces the label's text as its name. The status bar's login label needs the same treatment elsewhere. Tests should cover three things. A USB device under a temporary sys should be stored as port "1" for both Feeders and Receivers, with dev/COM1 linking to /dev/ttyUSB0. An empty port list should finish with no modem port stored but the country code saved. The summary labels should expose the value as their name and the field as their description.